Every page builds its full-size gradient background as soon as it is created, so start-up pays for a window-sized bitmap per page, even for pages the user never opens. Page and form each keep their own copy of the same brush-management code. The background should be built only when a page or form first needs it, look the same as now, and follow the window's height after a resize.

Today Page::Create calls RebuildBackground. It takes the client rect, asks MakeGradientBitmap for a screen-compatible bitmap of that full width and height, fills it with 200 FillRect bands from kCream to bottom_, and keeps both bitmap_ and a pattern brush. Form holds its own bitmap_, brush_ and a gradient_ that defaults to CLR_NONE. So every hidden page does this GDI work at start-up. I want one small Background class owning the bottom colour and a UniqueBrush. Brush(hwnd) builds lazily, and Resized() just drops the brush so the next paint rebuilds it. CLR_NONE means a solid COLOR_BTNFACE brush, which covers the form.

Because the gradient only varies vertically, I build an 8-pixel-wide, top-down 32-bit DIB section and let the pattern brush repeat it sideways. I fill rows directly: step = y * kGradientSteps / height, colour written as 0x00RRGGBB. The height is clamped to at least 1. If CreateDIBSection fails, I fall back to a solid brush in bottom_. The pattern brush copies the bitmap, so the bitmap can die at the end of the function. Page's WM_SIZE handling probably needs to call Resized, and the Form side still needs a look. Tests should start the main window, switch pages and close without trouble.